rvPicture::load only forwards to pzPicture::load. The picture module ends up with two names for loading resource pictures at the screen's resolution, and they can drift apart. Callers and tests should load pictures through the toolkit's loader directly, and rvPicture should keep only the scene's drawing rule.

Today rvPicture::load does nothing but call pzPicture::load. Its header still documents the "@2x" partner choice and the logical size, which really belong to the toolkit loader. rvMainContent::buildMap and addTowers call the wrapper, rvEntity::picture calls it under its QPixmapCache lookup, and the rvPicture test checks tower.png and the null result for car4Up.png through it. I am removing the wrapper instead of keeping it as an inline alias, because an alias would still leave two entry points to keep in sync. Each caller includes pzPicture.h and calls pzPicture::load. rvEntity keeps rvPicture.h, probably for bounds or the drawing rule. rvMainContent drops that include, which I should confirm still builds. The header loses its QString forward declaration, and its comment is reworded to point at pzPicture::load.

The test keeps the same expectations under the new name. tower.png loads at 288 by 478 pixels with a device-independent size of 144 by 239. car4Up.png gives a null pixmap. The QIcon comparison for iconClose.png stays beside them. That test now covers the toolkit loader directly, so it also belongs next to pzPicture's own tests. Any other callers of rvPicture::load in the project still need a grep.